Kit lettering today ignores the interface zoom. Plain widgets such as editors and pickers do not pick up the kit's fonts. Sizes also assume a 96 dpi screen. Text should follow the zoom, the screen's real logical dpi, and later zoom changes, so the interface scales as a whole.

Right now OVFonts::pointSizeFor turns design points into point sizes by a fixed 72/96. That is only correct on a 96 dpi logical screen. I want to read logicalDotsPerInchY from the primary screen. I fall back to 96 when there is no screen or it reports zero, which can happen in headless or offscreen runs. OVFonts::font itself has no idea of the zoom. I'll keep it pure and add free functions next to the namespace in the header. ovFont multiplies the size by OVUI::shared()->zoom() and passes it to OVFonts::font. ovMono is a shorthand for the monospaced design. Adding zoom to OVFonts::font would have tied every caller to the UI singleton.

Pieces that paint themselves can call ovFont when they paint. Plain widgets keep their own font, though, so they need to be re-applied when the zoom changes. ovBindFont uses OVUI's bind with a lambda that calls setFont. In the header I only forward-declare QWidget and include it in the implementation. I still need to confirm that bind runs the lambda right away and drops it once the widget is destroyed. Tests should check that changing the zoom resizes pieces and that a theme change recolours them.